While a file uploads, the state is saved to the store after every single accepted chunk. With many small chunks this means constant writes. Saves should come at most at a set interval, and nothing accepted may be left unsaved when the transfer ends, however it ends.

Today the angenommen callback in Uploader::uebertrage marks the chunk done, calls SaveState right away, and ignores the result, because the server still holds the chunk and reports it on resume. Verteile runs that callback from its collecting loop once for every number it takes, so each accepted chunk costs a full save. Throttling inside the callback would not work. Nothing would fire the last pending save once the workers stop, so records could stay unsaved. The collecting loop in Verteile is the right place: it waits on the condition variable and knows when the transfer ends. I add a save callback and an interval to Verteile. While numbers are taken but not yet saved, the loop waits with wait_until for the next save time, so a save is due even when no chunk arrives. It saves once more before the workers are joined if any taken number is still unsaved. The save runs with the lock released.

On the Uploader I expose the interval, defaulting to kSicherungsAbstand, and the save function, defaulting to SaveState, so tests can swap in a counting fake. Every other caller of Verteile needs the two new arguments, and its header needs SichereFunc; that still needs a check. Tests should pin down three things. With a long interval, many chunks give only a few saves. A pending record is still saved when the transfer ends early. A failing save does not stop the upload.